When vamscan runs as root, or as the scheduled scan, it still takes exclude.lst and vam.ini from the data folder whatever their owners and permissions are. Any other account that can write those files, or their folder, can then decide what a root scan skips and whether a scheduled scan happens at all. Root runs and scheduled runs should obey only a list and settings that no account outside the administrators can change, and should refuse anything else with a clear message.

Today main reads the exclusion list with scanning::read_exclusion_list from data + "/exclude.lst" for every caller. prepare_scheduled_run loads vam.ini with IniFile::load and only stops when the file is unreadable. The settings and list files are plain files in the data folder, so nothing ties what root obeys to who can edit them. The scan server gets the same treatment through read_trusted_file and a trusted exclusion-list reader. I want vamscan to use those helpers as well, not a separate ownership check of its own. I look up the administrators group id once, before the scheduled branch, because prepare_scheduled_run and the list read both need it.

The stricter read applies when options.scheduled is set, since the scheduled run is probably started by the system service, or when geteuid() is 0. An ordinary user's interactive scan keeps read_exclusion_list, so owners of their own data folder see no change. A missing list still means no entries. A refused list throws "Cannot open file ..." with the reason, and an unreadable one with the failure. I still need to check that the surrounding error handling reports this the same way it reports the current open failures. For the scheduled path, a refused vam.ini prints "vamscan: no scheduled scan: " plus the reason and returns Failed. Tests should cover these cases: a root run with a list another account can write is refused, a missing list gives no exclusions, a non-root run is unchanged, and a scheduled run with refused settings fails rather than skipping.